The generated books (EPUB, HTML and PDF) label attachments, web-page links, the contents link and locked entries with emoji symbols (📎, 🌐, ☰, 🔒). Reader fonts often lack these glyphs, so the labels show as empty boxes. These labels should instead be short words in the book's language, simplified or traditional Chinese.

In this EPUB writer, Article opens the attachment list with a heading whose only text is "📎". WebPage labels the link to a node's web page with "🌐 " in front of the title. The HTML and PDF writers do the same, and the HTML writer also uses "☰" for the contents link and " 🔒" for locked entries. Many e-reader and PDF fonts have no glyphs for these symbols. I will route every one of these labels through a shared Word(info, BookWord) helper. It takes the language from BookInfo and returns traditional wording for zh-TW and simplified wording otherwise. That keeps the three formats consistent, and I don't have to hardcode a second copy of the strings in each writer.

In the EPUB file, the attachments heading becomes the translated word. The web-page link becomes the word, which carries its own full-width colon, followed by the title. The whole string is still passed through XmlEscaped. The attachment word needs no traditional or simplified split. A test should check both language variants of each word and that the EPUB labels contain no emoji.